The guided run page handles only straightness jobs. A plate measured along several lines has no guided run: the page cannot say which line or where to start from, and cannot show the plate's flatness at the end. Operators need plates guided the same way as straightness jobs.

Today RunPage labels a running job only as a forward or backward run, and it shows the tables as forward and backward. Its finish button emits showStraightness with the job's forwardTable. The job now has an optional plate with several passes, so this header needs a second signal, showFlatness. The main window can then open the flatness evaluation instead of the straightness one. I name the plate by the table of its first line, passTable(0), so the receiver can find the rest. The other choice is a parameter on showStraightness, but a separate signal keeps the two evaluations apart. The class comment also has to change to cover plates.

In the source file, the button text and the phase line depend on job.plate. For a plate the phase reads "Line n of m: title, station …". The move hint says where the distance is measured from, taken from the pass title. The tables line lists every table of the job. RunJobForm separately gains the plate fields. A test should pin down that a finished plate job emits showFlatness with the first line's table, and that a straightness job still emits showStraightness with forwardTable.